When there is no system bus at all, the shutdown watcher reports "logind not reachable (no system bus)" as soon as it starts, even if nobody has asked for the timer to be stopped at shutdown. In the case where the bus is up but logind is missing, the notice appears only once the stop at shutdown is requested. Both cases should behave the same way: say the line once, and only when the stop at shutdown is wanted. That way users who never ask for the feature see no noise. The test should cover both cases.

Today `LogindShutdownWatcher::start()` checks `bus.isConnected()` and, when that fails, sets `m_reachable` to false, calls `sayOnce` with the "(no system bus)" message right away, and returns. `takeDelay()` then bails out on `!m_reachable` and stays silent. So the no-bus notice depends only on start-up, while the no-logind notice comes from the `m_delay.take` reply path, which only runs when `m_wanted` is set. I want both to wait for the request.

I mark the disconnected bus with its own flag, `m_noBus`, instead of reusing `m_reachable`. That lets `takeDelay()` tell the two cases apart: it drops the `!m_reachable` test from the early-return guard, says the no-bus line once when `m_noBus` is set and the stop is wanted, and only then returns on `!m_reachable`. `start()` calls `takeDelay()` after setting the flag. If the stop was asked for before the watcher started, the notice still comes out at that point, and otherwise nothing is said. `sayOnce` with `m_saidUnreachable` keeps the line to a single showing across repeated off/on toggles. The new field goes in the header beside `m_reachable`.

For the test, the watcher has to accept a bus so a dead one can be injected. `Rig` gains a connection parameter that defaults to the system bus and passes it on to the watcher. `withoutLogind` becomes data-driven with two rows, bus up and no bus. For the no-bus row it connects under a private name to a socket path that does not exist, and disconnects that name afterwards. Each row checks for silence before `set(rig, true)`, then exactly the expected line, no hold on shutdown, and still one line after switching off and on again.